The card batch and the ticket batch each carry their own copy of the code that picks where a print job goes. That copy either finds the named system printer or sets up the PDF output. The two copies have already drifted apart in how they translate the "no printer named" message. I want a single shared choice so that both batches pick printers, refuse unknown names, and stamp PDFs the same way.

Today RunBatch and RunTicketBatch each build a QtPrinters and read Names(). If --printer is given, they look the name up and refuse when the index is negative or equals the last entry; that last entry is the PDF printer, so it cannot be chosen by name. Otherwise they take the last index, point the PDF at `output`, apply any paper, and set the creation date to 946684800 plus the seed in UTC so the bytes repeat. The only difference between the two is the message: the card batch uses translate("BatchPrint", …) and the ticket batch uses Say with a "BatchTickets" context. I will move the logic into one function declared in the batch print header, which the ticket side does not yet include. It returns std::optional<int>, with nullopt after reporting the failure, so both callers can simply return 1. Returning a plain int with -1 for failure would be easy to misuse.

The header forward-declares QtPrinters and QString and includes <optional>. Under the shared function, the ticket batch's missing-printer message will use the "BatchPrint" translation context, so the ticket batch's existing translation for that message probably needs a look. Tests should check three things: an unknown name is refused; the PDF entry's name is refused too; and with no name, the last index comes back with the PDF settings applied and a date that depends only on the seed.